The verb forms table in the conjugation window uses fixed default row heights, so a tense's forms for all six persons don't fit together and get clipped or need awkward scrolling. Each row should be as tall as its text, so a full tense reads at a glance.

Right now frmVerbForms sets up grdForms_ with three column labels, "Форма", "Утвердительная" and "Отрицательная". It hides the vertical header, turns off editing and stretches the horizontal header. It never touches row height, so every row keeps the default section size whatever its content. A row that holds a tense's six persons, probably as multi-line text in one cell, then has its lines cut off. Stretching the columns only fixes width, not height.

I could call resizeRowsToContents once after filling the table, but that goes stale whenever the content or column widths change. Setting the vertical header's section resize mode to QHeaderView::ResizeToContents keeps heights correct automatically, including after the stretched columns reflow on a window resize. The header being hidden doesn't matter, because the resize mode still applies. I still need to check whether the cells wrap text; if they don't, the width stays fixed and only line count sets the height. A test should check that a row with six lines of text gets a section height that shows all six.